Window classes name themselves with free string literals such as "VEK_MAT". A typo, or a class with no name at all, only shows up at run time, for example when a menu opener or an unload by name silently finds nothing. Every window should carry one of the program's known window names, and the mistake should be caught when the code is built. Separately, the material editor opened again from its menu while it is already open, and kept from a project that has since been replaced, should show the project now in memory.

Today VEK_MAT sets kName to the literal "VEK_MAT". The registry's name_of falls back to an empty QString when a class has no kName, which is why a test's loaded_names once held "". Menu openers are keyed by the same strings, so a typo there and in the class would not match, and nothing would report it. I am moving the names into model/window_names.h and having the<W>() static_assert that W::kName is one of them, through a concept that calls window_names::is_window_name. With that check in place, name_of can drop its fallback. Here I include the header and point kName at window_names::kMaterialEditor. The test windows and the main-window tests need real names too, and every remaining kName in the program still needs a look.

I am also declaring reopened() on VEK_MAT. When the window is opened again from its menu and was kept from a project that has since been replaced, it should show the project in memory afresh. Its body and whoever calls it still have to be written. A test should open a project, open the editor, replace the project, open the editor again from the menu, and check that the grid shows the new data.